Each step of the switcher miniature in the guide and preferences demos redraws the whole miniature on every frame of its transition. That happens even when only the highlight moves from one item to another. The rest of the window is republished each frame for nothing, which wastes work while the demos loop. When the highlight moves, each frame should repaint only the items it leaves and reaches, including their dots, windows and tray icons. Opening and closing should still fade and scale the whole miniature. The result on screen must match a full redraw.

Today `MiniSwitcher::setStep` stores the previous step, resets `selection_` to 0 and tweens it to 1 with the transition. It starts the opacity and scale tweens only when `open` changes, then calls `update()`. So the whole widget is marked dirty, and the selection tween probably does the same on each frame it drives. Most steps only move the highlight between two items. Even so, every frame repaints the whole panel, the row and the tray. The companion demos are getting the same treatment: their animations now take an area to repaint.

What I need is the unscaled rectangle that covers every item whose look differs between `previous_` and `step_`. An item differs if `Look::upper` differs or if any `Look::window` differs. I check windows up to `std::max(2, demo.windows)`. A tray slot differs if `Look::tray` differs. The item rectangles must come from the same geometry that `paint` uses. The row and tray origins are computed inline in `paint` from `rowHeight`, `trayCount`, `kSpacing` and `kTrayItem`. I'll lift them into two small helpers and have `paint` call them too, so the damaged area and the drawn picture can't drift apart. With tiles the row holds two desktops of `kDesktopItemW` with a `kDivider` between them. Otherwise it holds four icons of `kIconItem`, and the divider comes after the second.

To turn that rectangle into widget pixels, I build the same transform the painter probably uses: centre the widget, apply `scale()`, then offset by half of `contentSize`. I map the rectangle through it, align it outward, and clip it to `rect()`. Windows of the current item are enlarged by 1.08 and their outlines reach a little past the item box. So I pad by 3 pixels rather than computing exact bounds. A slightly larger region costs little, but clipping a stroke would leave stale pixels behind.

The targeted region only works when nothing else is changing. If `openChanged` is true, or `scale_` hasn't yet reached its target, the whole miniature is fading or scaling and gets drawn in full anyway. In that case I pass an empty region, which I expect the tween to read as "everything". I still need to check that `ui::Tween::set` behaves that way. With the region handed to the tween, the trailing `update()` has to go, or it would undo the saving. The other odd case is a step whose differences show nowhere, such as picking a window of an app that has no dots. Then the area is empty, and there's nothing to animate. I set `selection_` straight to 1 and return rather than run an empty tween. That early return never skips the open/close tweens, because it only happens when `openChanged` is false.

I considered having `paintEvent` clip to the event rectangle instead. But what costs time is what the window publishes, and that is decided by what gets marked dirty, not by what gets painted. So the region has to be computed where the step changes.

A test should play a demonstration for a while after it has opened and been drawn in full. It should read the damage each frame publishes over the miniature and require that no frame covers more than a modest share of its area. It should also confirm that some frames did reach it. It must check that the published picture equals what redrawing the whole view produces. That catches a region that is too tight, whether from the window enlargement, the outlines, or the tray.